The test sources and some engine code do not match the project's formatter settings. Many lines run past the column limit, long expressions break in hand-chosen places, and one short helper sits on a single line where the style expects a body. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour and the engine's behaviour must stay exactly as they are.

This test file builds OOXML fixtures by joining raw string literals, and several lines go well past what the formatter allows. Examples are the header drawing built from `docx_test::PictureRun` and `P("Quillory Letterhead")`, the `BreakP` call that carries a full `<w:sectPr>` literal, the loop over `Case` entries in the save test, and the diagram part declarations. Other spots fit the limit but break where a person chose to, not where the formatter would, so each formatter run rewrites them. Nothing here is wrong at runtime. The cost is churn: every edit near these lines drags reformatting into the change.

The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand-wrapping is what caused the drift. If I make my own choices again, the next run undoes them. Letting the tool own the layout is the only way to make the result stable. The same goes for the other files in this batch: the command-line tests, the scripted splitter-call tests and the package code.

Some results look odd but I accept them. The `Field` helper splits its `+` chain so `code` sits on a line by itself. The third record's `BreakP` call in `RichMerge` puts its empty-string argument and its raw literal on separate lines. Raw strings longer than the limit cannot be broken, so the formatter only moves them onto their own continuation line, and they still overflow. That is fine, and I must not split a raw literal to make it fit, because that would change the XML the fixture writes. In the other files, the one-line `Split()` helper becomes a three-line body, which suggests the config does not allow short functions on one line. The long `expected` call list in the splitter-call test probably ends up one item per line because it no longer fits as a packed block. I'll leave both as produced.

The main risk is changing meaning by accident. Adjacent raw string literals like `R"(...)" R"(...)"` still concatenate the same way however they are wrapped. Comments placed inside the `+` chains, such as "The second record uses the first one's type", stay between the same operands, though the body string would be assembled the same way wherever they sat. The `<<` streaming after `EXPECT_NE` and `EXPECT_EQ` moves onto its own line but still attaches to the same assertion. I also need to check that the formatter does not re-indent the inside of any raw string. It shouldn't, but the fixture XML depends on it.

Nothing else has to change. No declarations, signatures or includes move. The package code keeps the same `throw Error(..., Status::kEmpty)` and `Status::kNotWord` calls, and the `kinds` array in `FoundById` keeps the same entries in the same order. I should look over that array after formatting to be sure no entry was dropped or reordered, since it now spreads over many lines.

For testing, no new test is needed because behaviour does not change. What matters is that the existing suite passes as before: the `RichMergeSplit` cases, the save-type cases, and the VML, content-control and diagram splits all build byte-identical fixtures from the re-wrapped expressions. The second check is that running the formatter again on these files makes no edits. If a CI format check exists, it should catch any future drift.